The transfer log that vek writes after a run can be made to credit files wrongly. When a file name contains a line end, sz or rz prints text that reads as a header for some other file. That gives extra sent or received records for a name, or a record for a file that was already there before the run and only touched by another process. A received record can also name something outside rz's directory, or reach it through a symlink. Hosts credit files from this log, so each file that really moved must appear exactly once, and nothing else may appear.

At present `sent_check` puts the last component of every given name into a set. It then accepts any 'S' record whose file is in that set, as often as such records turn up. `received_check` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to rz's directory. It accepts a record when the result is a regular file whose ctime is no earlier than the start of the run. Four things slip through. A forged "Sending: gift.zip" inside a name becomes a second valid record. `AT_SYMLINK_NOFOLLOW` only covers the last component, so "../outside", an absolute path, and "link/f" through a symlinked directory all resolve. A pre-existing old.txt that another process touches during the run gets a fresh ctime and passes. And "sub/f" and "./sub/f" count as two files.

For sends, I turn the set into a map from name to remaining count. A name given twice may be recorded twice, and each accepted record decrements its count. Any record whose name holds CR or LF is refused on both sides, since a log line cannot carry such a name. I keep this as a small `one_line` helper.

For receives, `fstatat` with a different flag cannot be made to refuse intermediate symlinks. So I walk the name one component at a time with `openat` using `O_PATH | O_NOFOLLOW`, adding `O_DIRECTORY` for every component except the last. I reject a leading slash, an empty name, and any ".." component. An empty part, as in a doubled slash, opens ".", which just stays where it is. If the last component is a symlink, `O_PATH|O_NOFOLLOW` gives an fd for the link itself, and the regular-file check rejects it. This is how rz -R writes, so real transfers still resolve. I also considered `openat2` with `RESOLVE_BENEATH`, but the plain walk relies only on long-standing flags.

To decide whether the file is new, I run `statx` on that fd with `AT_EMPTY_PATH` and ask for the birth time. rz -p never writes over an existing file, so a file it wrote was born during the run. A changed ctime alone may be some other process's doing. When the filesystem gives no birth time, ctime is all I have, and I fall back to it.

To count each file once, I keep a set of device, inode, and birth seconds and nanoseconds (zero when unknown) and accept a record only if its id is new. Including the birth time keeps a deleted file's reused inode from hiding a new file. Getting the device needs `makedev`, so `<sys/sysmacros.h>` comes in, along with `<map>` and `<tuple>`. One consequence: the protocols test currently hard-links b.bin to a.bin so that the fake's one write makes both look new. With inode dedup that would drop b.bin, so the fake should create both files instead.

Tests should pin down several things. A name given once gets one record and given twice gets two. "../outside", an absolute path, "sub/../../outside", "link/f" and the directory "sub" are all refused. "sub/f" passes once, and "./sub/f" after it does not. An end-to-end test with real sz/rz should use forging names and a touched old.txt, and check that gift.zip is recorded exactly once and that nothing lands outside recv/. The scanner also needs to treat a header line as running to its LF, so CR-laden names stay whole whatever piece size the input is fed in.